When a full-size picture is still alive because its receiver holds it (for example, a result sitting in the window's inbox that the window has not yet taken), the pipeline can start decoding the next full picture beside it. With two workers and very large images, two full pictures then coexist and memory goes past what one full decode is allowed. The next full decode should wait until the previous full picture is really freed, on one worker or several. The window should also stop handing pixels back to the pipeline by hand, while they are still freed off its thread.

Today the window returns pixels to the pipeline explicitly. In `PixelsArrived`, a result for a picture no longer shown goes back through `pipeline_->Release`. In `DropPicture`, the taken `LoadedPicture` is wrapped in an aliasing `shared_ptr` that points at its full pixels, so a worker thread frees the whole picture. The pipeline probably counts the memory as free when it delivers a result or when `Release` is called, not when the last owner lets go. That gap is the problem. A full result can sit in the window's inbox, or stay in any receiver's hands, while the pipeline already treats its memory as available. A second worker then decodes another full picture beside it.

I want the memory to count as taken for as long as the pixels really exist. So the pixels the pipeline hands out should carry an owner whose release tells the pipeline and passes the actual free to a worker. The next full decode then waits on the real free, not on a call the receiver might never make. The code itself suggests another route: keep `Release` and make sure every path calls it. That is fragile. It misses a result still queued in the inbox, and it puts a duty on every receiver. With ownership tracking, the window's job gets simpler. `PixelsArrived` just returns for a stale result, and `DropPicture` only takes the picture and clears its state. The pipeline frees the pixels off the UI thread either way. The `Release` calls go away, and I still need to check for other callers.

Some edge cases need care. The last reference may drop on the UI thread, and the deallocation must still not run there. A picture may outlive the pipeline, so whatever the release path uses has to stay valid after the pipeline is destroyed. That probably means shared state rather than a raw pointer back. Both workers may be waiting at once, and freeing one picture must wake a waiter without letting two full decodes through. A decode that is cancelled while it waits must still give up its place.

The test should pin down the inbox case directly. It runs under the address-space limit of `kMaxDecodeBytes + kDecodeMargin`, with `Threads(2)`, on two header-only progressive 9448×9448 files. It waits for the first file's full result and keeps a `shared_ptr` to its pixels, watching them through a `weak_ptr`. Then it shows the second file and holds the pixels until the second file's full decode has started or the pipeline reports `StalledOnMemory`. A wrapped `decodeFull` records whether the held pixels were still alive when the next full decode began. After the pixels are dropped, the second full result must arrive, and the flag must be false. The test is skipped under sanitizers, where address-space limits do not apply.

Alongside this, I'll add `<thread>` for the sleep in the wait loop and put the includes back in order.